When the settings window reopens itself after a unit's address changes, it does not behave like the one opened from the Settings menu. The unit list and the commands that rebuild or reconnect units may stay usable, and closing the reopened window may not release the locks. Both ways of opening should behave the same.

Today mnuSettings_Click does the full opening sequence. It disables lstDisplay and calls frmSettings::load. On success it shows and raises the window and connects its destroyed signal to updateEditorLocks. On failure it re-enables the list. Either way it then calls updateEditorLocks. reopenSettingsWindow only unloads, loads and shows the window, then checks optTabs[1]. So the reopened window skips the list lock, the raise and the lock refresh, and nothing refreshes the locks when it closes. I am moving the sequence into one private helper, openSettingsWindow, that returns the window or nullptr, and calling it from both places. Copying the lines into reopenSettingsWindow would also work, but the two copies would drift apart again.

The nullptr return lets the reopen path check the tab only when a window actually opened. If load fails, the list must be enabled again. Unloading the old window probably fires its own destroyed hook first. That should be harmless, because the helper locks again right afterwards, but it needs a look. A test should check these things:
- After an address-change reopen, lstDisplay is disabled and the editor locks are applied.
- Closing that window releases them.
- A failed load leaves the list enabled.
- The second tab is still selected.